The "dataset kind" case in ValuesWithoutNamesAreShownAsNumbers writes 23 into the DataSetObjType byte. That value is not clearly outside the set of named dataset kinds. The case should use a value that plainly has no name, so it reliably checks that unnamed values are printed as bare numbers.

Each case in this table writes one byte at a fixed offset into the first object, for example Object0 + 40 for DataSetObjType. It then expects the text output to show the raw number with no name, such as "  DataSetObjType = 23". The last string is the line for a normal value, "  DataSetObjType = 0 dotText". The test only proves something if the written value is truly unnamed. 23 sits much closer to the low enumerators than the shape type case does. If the list of dataset kinds grows, or 23 already maps to a name, the case would fail or stop testing anything.

I'll use 200 instead, matching the shape type case. It stays inside a single byte and is far from any plausible enumerator. I'm not widening the expected strings or adding tolerance, because the test should still pin the exact text "  DataSetObjType = 200". The normal-value line stays "0 dotText". The other cases stay as they are. Separately, the LibreOffice conversion helpers now run under a C.UTF-8 locale so results don't depend on the German test locale. That part doesn't touch this table.